When a text or an attribute value is made up mostly or entirely of characters that must be written as references (<, >, &, ", '), the emitter's output is not reliably correct. Each such character grows to as much as six bytes, and the room the writer keeps free in its output buffer does not appear to allow for a block made only of these characters. The output should be exactly the escaped form, byte for byte, over any number of buffer flushes and for any mix of characters.

Today texts are scanned in blocks of kBlock (16) bytes. A special character is found through ktblEscape.rgb, which gives an index into krgref. PutReference then stores a full eight-byte word and returns the length of the reference, so a few scratch bytes fall past it. The stated guarantees on room are the comment that a text copy leaves at least kBlock bytes free and the static_assert that kOutSize is at least 4 * kBlock + kTabRun. A block of sixteen special characters can need up to 96 bytes, and the last eight-byte store reaches a little further. So the reserve is probably too small for blocks that are all references. I'll set a per-block worst case of eight output bytes per input byte, which also covers the eight-byte stores. The static_assert will require that plus kBlock and kTabRun. I'll also replace the two-level lookup with one table that holds the escaped bytes and their count for every byte value. Then plain and special bytes go through the same memcpy, and I don't need a room check per reference, which would slow down the common path. The page-boundary test on reads becomes 2 * kBlock, probably because a scan may load the next block early.

I still need to check every place that decides when to flush, so that each reserves the new worst case instead of the old margin. The test should write thousands of elements whose text and attribute value use only the five special characters, with lengths cycling from 1 to 40. That pushes the output well past 4 * 65536 bytes and through many flushes. The test should then compare the file against the expected escaped form byte for byte.